In a batch EQE run, a channel whose frame never arrives is treated as a failed channel. A time-out box is then shown once the batch has closed. The tests cover the frame request being refused, the frame never coming, and a stop during the frame wait. They do not cover an operator who presses stop right after the time-out has been logged, before the batch closes. In that case the time-out line should be logged exactly once, no time-out box should appear, and the batch should end as stopped. This needs a test so the behaviour does not regress.

The data-driven test batchChannelWithoutItsFrame has three rows today: "refused" at step 2, "silent" at step 1, and "stop" at step 1. For the stop case it checks that there are no time-out boxes, no "[EQE_TIMEOUT] " lines at all, and that "EQE轮测结束：已停止" is logged. For the other cases it expects exactly one "[EQE_TIMEOUT] mode=forward " line and a box. Nothing pins down a stop that arrives after the time-out is told but before the batch closes. The comment already says the box comes only once the batch has closed, so a stop in that window should suppress the box. The time-out line itself has already been written.

I'll add a fourth row, "refused then stop" at step 2. It reuses the refused mechanism, so StepFrameLoss is built with refusal enabled whenever the fault isn't "silent". That turns the old equality test on "refused" into an inequality test on "silent". The setActiveIntegrationTime(1000) call currently runs whenever the fault isn't "refused". That would wrongly include the new row, so I'll make it explicit for "silent" and "stop" only.

To stop at the right moment, I'll connect to SpectrumEQEForm::logMessage. When a message starts with "[EQE_TIMEOUT] ", I click toolButtonScanStop_2. According to the comment, the time-out line is emitted once the channel's run has the output off, so this click lands before the batch closes. Hooking the log signal is more deterministic than a timer or poll like the one used for the frame-wait stop. The frame-wait case needs polling because there is no event at the moment it waits for. Here the time-out line gives me an event.

The assertions then merge the two stop flavours. No boxes are allowed in either. The count of "[EQE_TIMEOUT] mode=forward " lines must be 1 for stopAfter and 0 for a plain stop, using QCOMPARE with the exact prefix instead of the looser isEmpty filter. That still holds the plain-stop row to zero time-out lines of the forward mode. The stopped end line is required in both. The existing checks that the form is no longer running and that the loss actually happened apply to the new row too, since a StepFrameLoss is created for it.

If the production code currently shows the box regardless of a late stop, this row will fail. The box decision would then need to look at whether the batch ended by stop, in code elsewhere that still needs a look. The doc comment on the test is updated to say that a stop right after the time-out, as the batch closes, also tells no time-out box.